Printing a test e-invoice from the customer interface's test-print key builds the whole invoice in the interface itself: the fixed test numbers, the seller and buyer tax numbers, the amount, the company text and the two-month period taken from the clock. That knowledge belongs with the e-invoice device. The customer interface should only ask for a test e-invoice and end the key flow.

Today TestPrint checks that gEInvoiceCom is set and gPrinterCom is zero. It then works out the invoice period itself: the odd month of the current pair, the year minus 1911, and a zero before a one-digit month. It reads a file-local TestInvoice of fixed values and passes everything, with gEnEI_Detail, to eInvoice().PrintEInvoice. This ties the customer interface to invoice fields it has no other reason to know. Anything else that wants a test e-invoice would have to copy the period rule and the fixed numbers. I will move all of this behind a PrintTestEInvoice call on the e-invoice component, delete TestInvoice and kTestInvoice here, and keep the gEInvoiceCom/gPrinterCom check and the KeyFlow::End return.

The new method probably needs access to the settings for gEnEI_Detail and to a clock for the period, so I need to check what the e-invoice class can already reach. The period rule has to carry over exactly. January and February both give month 01, and December gives 11. A test should pin down that output: the printed period, number and amount for a known date match what TestPrint printed before. It should also check that the receipt-printer path stays unchanged when gPrinterCom is non-zero.